The replay test only plays back recordings that it makes itself in the same run, with the current Updater. If the Updater starts to say something different to the LPC boot ROM, both the recording and the replay change together, and nothing notices. We want recordings made by an earlier version of the Updater, checked into the tests, to be played back against the current one. A fingerprint run and a recovery run are enough. Any change in what goes over the serial line, or in what the Updater prints, should then fail the test.

Today the test AFingerprintAndARecoveryReplayAsRecorded first records a fingerprint and a recovery against the simulated ROM. It then starts corvestel-bootrom --replay on each recording and runs the Updater against the replay's pty. The checks after each run sit inline in the loop. Finish must return 0, and the last line must start with "replay complete:". The Updater's stdout and stderr lines, sorted and without any line starting "Update time:", must equal the recorded lines treated the same way. The exit status must match the recorded one. Because recording and replay come from the same binary, the test proves the replay machinery works, not that the Updater's behaviour is stable across versions.

What I need is a second test that replays recordings kept in the source tree, probably under tests/recordings next to a script that produced them against a fresh ROM. It should run the same checks. So I pull the inline block into a helper, sExpectAsRecorded(recording, host, replay), and use it in both tests. That beats copying the block, since the two tests must judge "as recorded" the same way. While moving it I attach host.err to the two EXPECT_EQs that had no message, so a failure shows what the Updater said. The helper uses std::sort and std::remove_if, so I include <algorithm> explicitly instead of relying on some other header to pull it in.

The kept recovery recording printed the firmware file under whatever name it was given when recorded. A path to a temporary folder would differ on every run and never match. So the recording was probably made with a plain relative name, lpc-recovery.bird, and the test must pass the same name. For that, sUpdater has to run the Updater with its working directory in the test's folder. I change sUpdater to take that folder, put the store at folder + "/store", and set options.directory = folder. This also changes the existing test. It used to pass dir.path itself as the -i store and now gets dir.path/store. Its bird is still given by full path, so that should be harmless, but I should check that the Updater creates the store directory if it is missing. I also need to confirm that RunOptions actually has a directory field that RunProgram honours.

The new test, TheKeptLpcRecordingsReplayAsRecorded, copies lpc-recovery.bird from the corpus into the temp folder. It asserts both streams opened. It then runs two cases: -N for the fingerprint, and -U -t RECOVER -d 5A17C0DE -f lpc-recovery.bird for the recovery. Each case gets -s and the replay pty appended. Before starting the replay it asserts the recording file exists, so a missing corpus file reports its path instead of failing obscurely. SCOPED_TRACE names which recording failed. The corpus path is built from TEST_SOURCE_DIR, which the build must define for this test target. That still needs a look.

Edge cases to watch. Output order between stdout and stderr is not stable, which is why both sides are sorted. The update time varies from run to run, so those lines are dropped on both sides. The store starts empty each run, and DEAD_SERVER means nothing can be fetched, so the Updater's behaviour depends only on the ROM replay and the local file. The recordings need to have been made under the same conditions: the same arguments, a fresh store and the bird under that relative name. Otherwise the printed lines won't match even when nothing has regressed.

What the new test pins down is this. With a recording from an earlier build, the current Updater must send byte for byte what that build sent, or the replay diverges and Finish fails. It must also print the same lines, apart from the update time, and exit with the same status. The existing test keeps guarding the replay mechanism itself, including divergence when a different image is written.